When Pulsewatch starts on a desktop that has no notification area (for example stock GNOME without the AppIndicator extension), the tray icon simply never appears. The program keeps running and watching, but nothing tells the operator that it is there or how to reach it. We want a one-time warning at start-up that explains the tray is missing and how to get one. Monitoring and alarms must carry on regardless.

Right now Form_Load sets the icon and tooltip on m_tray, calls show(), loads settings and starts the timer, and never asks whether a tray exists. I can't check for the tray at the point of show(): at login the panel often starts after the programs in the session, so an early check would wrongly warn on a desktop that is fine. Instead I defer the check with a QTimer::singleShot of kTrayWaitMs (5000 ms) into a new tellIfNoTray member function. It returns quietly if m_unloaded is set or a tray has shown up in the meantime, and otherwise shows one Warning message box. It runs once and leaves the timer alone, so the watch carries on underneath the box. The text tells the user that the icon will appear without a restart once a tray exists, so I don't need to retry or re-show anything.

Tray availability goes through the platform::Services UI interface as a new pure virtual trayAvailable(), not a direct call to QSystemTrayIcon::isSystemTrayAvailable(). That keeps it fakeable. QtWindowSystem forwards to Qt, and the test double returns a settable flag. A setTrayWait setter lets tests shorten the delay. The test should pin down several things: no message appears during Form_Load itself, and the timer is still running afterwards. With a tray there should be no message. Without one there should be exactly one, with a Warning icon, text beginning with 通知領域 and mentioning gnome-shell-extension-appindicator, and application modality.